Watches are kept in the project as a plain list of strings and copied to the debugger one edit at a time. Opening a project while debugging copies only the first 200. The project and the debugger should share one watch list, so every watch reaches the debugger. Reading and writing project files must keep working exactly as before.

Today CProject holds its watches as a vector of strings. ReadProjectFile clears the vector, skips duplicates with FindWatch and pushes each non-empty Watch entry. WriteProjectFile writes the count and each string. The debugger is told of every add, rename and remove separately, and opening while debugging clears the debugger's watches and re-sends up to 200. I want one shared watch list object that the project holds and hands out. Edits then become a single "watches" notification to the controller, and nothing is lost past 200. Reading goes through the list's Add and no longer checks FindWatch first. So duplicate filtering probably has to live in Add, case-insensitively as the model tests expect. Writing walks the list's entries and writes each expression.

The file-format tests compare Watches() to a vector and call size() on it. These must move to the list's accessors: Expressions() for the worked example and Size() for the limits-and-defaults cases. The tests should still pin that the worked example reads back exactly "pos(0)". They should also pin that the declared Watches count, the empty entries and the defaults give the same counts as before. That shows the file format itself has not changed.